When a reservation is set to checked-in in the editor and the unpaid check-in question is switched on, the question about an unpaid stay should follow the money currently on screen. A stay that was paid but whose price was then raised, leaving money open, should still trigger the question. An unpaid stay just settled with "Bezahlt" should not. After saving, the stored paid mark should match what is on screen. Without this, staff can check in a guest who still owes money without being warned, or get warned about a guest who has just paid.

The unpaid check-in question, clDB::tr("TestCheckInPaid."), appears when a reservation goes to state 3 and the TestPaid key in thostelsetting is set. Because the text belongs to clDB, the check probably runs in the save path and decides "unpaid" from a paid mark. That mark is most likely the bezahlt column of the stored row, or the bezahlt value the editor loaded with the record. Neither of those tracks what the user has just changed in the editor. I need to confirm where the check reads its input before I touch it.

Two cases show the fault. In the first, a reservation is stored paid: one person, two nights at 20.00, a 40.00 "Anzahlung" payment, and bezahlt set to 1. The user opens it, raises the person price to 25.00 so that 10.00 is open, and sets check-in. The stored mark still says paid, so the question is skipped. In the second, the stay is stored unpaid with bezahlt 0. The user picks a payment type and clicks "Bezahlt", which books the open amount in the editor only, and the open amount shows 0.00. The stored mark still says unpaid, so the user is asked about money that has already been paid.

The fix is to have the question judge the open amount of the record actually being saved, meaning the editor's prices and payments at the moment Ok is pressed. One tempting shortcut is to recompute or save bezahlt first and then ask. That gets the order wrong: the question is meant to come before anything is stored, so the user can still back out. Another option is to read the editor's on-screen paid flag. That flag can also be stale, because payments added with "Bezahlt" or a price typed into lineEditPersonPrice may not update it. Working from the money itself, the same way clDB::OpenAmount does, keeps this decision consistent with the other places where the paid mark is derived from the money.

There are edge cases to keep in mind. Answering Ok has to let the save go through, so the state is stored as 3. After the save, bezahlt on the server should agree with the screen: 0 in the raised-price case and 1 in the Bezahlt case. If the question reads the screen but bezahlt is still copied from the loaded record, the two will disagree again. A group member being checked in through the group dialog takes a similar path. Its members are now paid through real payments rather than a raw bezahlt update, so I should check that the group check-in still asks only where money is open.

The test is a data-driven case with two rows and two columns, paidBefore and asked. It enables TestPaid, builds the reservation directly, and opens it. For the paid case it selects the first person row in personsTable() and types 25.00 into lineEditPersonPrice, then checks that openAmount() reads 10.00. For the unpaid case it clicks pushButtonPreiseBezahlt and expects 0.00. It then sets comboBoxState to the entry with data 3, scripts Ok for the question, and clicks Ok.

The test pins down four things: whether the question was shown matches the asked column, the editor closes, status on the server is 3, and bezahlt is the reverse of what it was before. Finally it deletes the TestPaid setting so later tests are not affected. The test needs the header for the persons view and relies on the editor's openAmount and personsTable accessors, which I should confirm exist.